The backup and restore dialogs each build the same window by hand: a read-only file name field with a browse button, an action button and a 返回 button. Any change to that layout has to be made twice and the two can drift apart. I want both dialogs to look and behave exactly as they do now, with that layout defined in one place.

Today the TForm_backup and TForm_restore constructors each set their object name and title. Each then creates Edit1 as read-only with a minimum width, SpeedButton3 with the open-folder icon, SpeedButton1 with the action text and SpeedButton2 as 返回. Each turns off autoDefault on the three buttons, connects 返回 to reject, and lays them out with a "目的数据库名：" label and a fixed-size outer layout. Only the object name, the caption and the action label differ. I'll move that into a QDialog subclass whose protected constructor takes those three strings, and which holds the four public widget pointers. Restore's header will include the backup header to get it.

The subclass owns the shared layout and the 返回 → reject connection. Each form keeps its own browse and action slots and connects them in its own constructor, after the base has created the buttons. I prefer this to virtual click handlers. Those would fire from a base that has no real work of its own, and the slots stay ordinary member functions that anything outside the forms can still call.

Restore still resolves m_target after the base constructor, which is fine because the base does not use the target. Object names must stay the same ("Form_backup", "Form_restore", "Edit1", "SpeedButton1" through "SpeedButton3"), since lookups by name probably depend on them. A test should check for each dialog the title, the action button text, that Edit1 is read-only, and that clicking 返回 rejects the dialog.